The COM settings dialog has its own settings type, separate from the one the engine and the serial line use. The two differ in small ways, such as how stop bits are coded, so values must be translated by hand and can drift apart. The dialog should read and return the one settings type shared with the engine and the port.

The dialog is built from a ComSettings, keeps it in filled_, and result() returns a ComSettings. Meanwhile the engine setup and the UART configuration frame use one struct (UartSettings) and the termios builder another (LineSettings) for the same line fields. The GUI's stopBits holds the list position (0 or 1), while the engine code treats 2 as two stop bits and anything else as one, so a "2" chosen in the dialog could reach the line as one stop bit. I'll switch the constructor, result() and filled_ to zentor::PortSettings and include its header. Keeping ComSettings and converting at the prompter would keep two definitions that can drift.

The fill/ok helpers must map stop bits through the engine code, using stopPositionFromEngine when filling the list. forceRead is probably a bool now, not a number tested against zero. QtPrompter, IPrompter and the test stubs have to take the new type too. Tests should check that picking "2" in the real dialog yields stopBits 2, and that values the dialog never edits come back unchanged, because result() starts from filled_.